The registry store that stands in for the class-library registry object has grown past what the game needs. Its interface carries parts the game has no use for: closing a key, asking which file keeps the open key, a second way to batch writes beside transactions, and a separate detail text on errors. A process-wide cache of parsed files also adds complexity. I want the store cut back to what the game uses, with the same guarantees: writes change only what they name, are never lost to a crash or a second game, and damaged files are reported and left alone.

Today TRegistry opens a key by its full path and keeps an IsOpen flag beside KeyPath. It offers CloseKey and CurrentFile. WriteValues, with the static helpers IntegerValue and StringValue, writes several values in one change. Transact does the same job under the file's lock, with reads in between. ERegistryException carries a Detail string next to what(). The parsed document sits behind a shared_ptr to a platform::StoreDocument, shared by every object in the process that reads the same file and renewed when the file changes. Refresh and Update work on whatever file the object has open. Much of this does no work for the game.

The need is a smaller surface that is easier to trust. The header comment promises a lot that the reader has to check against the machinery. Transact already covers the all-or-none case: a transaction's WriteInteger and WriteString only queue values, and the file sees them in one change. So WriteValues and its two helpers can go. The tests that used them can build the same pair of writes through Transact. Dropping CloseKey means HasCurrentKey can just ask whether KeyPath is empty, and the IsOpen flag goes away. Detail only fed logs, and what() already names the file and the cause. So the exception becomes a plain runtime_error subclass, inheriting its constructors.

For the document, I am choosing a per-object copy over keeping the shared cache. Each object keeps the last RegDocument it read or wrote, together with the DocumentFile it came from and a platform::FileStamp. The stamp holds device, inode, size and modification time. Read(file) can then reparse only when the stamp on disk differs. Reads still see the file as it is on disk, which is what the header promises. Only the cross-object sharing is lost, and objects belong to one thread anyway. Read and Update take the file explicitly instead of relying on hidden state, so FindValue and the writes say which file they mean.

FileForKey gains an optional out-parameter for the reason it returned "". That lets OpenKey build its LastOpenError text, such as a missing home folder, without reconstructing the cause. Several small members move inline into the header because they are one-liners: ValueExists over FindValue, the transaction's FindValue (which tolerates a null Key), and the transaction writes. The file-name constants and the forward declaration of platform::StoreDocument also leave the header. I need to check where the implementation and any other users pick up the file names once the constants are gone. The memory include goes with the shared_ptr.

Other code needs a look. Every caller of CloseKey, CurrentFile, WriteValues, IntegerValue, StringValue and Detail must be found and rewritten or dropped. The header comment shrinks to what still holds. It no longer details the size limit or link handling, but I must not imply those behaviours changed: the file layer below still deals with them.

The tests should pin down a few things. A transaction that writes Flags and a text holding a NUL fails as a whole, with a message naming 'n1', and leaves the file byte for byte as it was. The same transaction with a clean text writes both values. A failed write's message still names the file and the cause exactly, and leaves no temporary files behind. With Detail gone, the test that checked its "cannot write '...tmp-" prefix loses that assertion and keeps the message check. Reads after another process changes the file must still see the change, which exercises the stamp check.